The catalog can list assets, but it cannot report which tags the library uses or how many assets carry each one. The UI needs that tag list with counts, ordered by frequency or by name and filterable by prefix or substring, so users can browse and pick tags.

This header holds the catalog's record types and their to_json overloads. It has AssetsPage, AssetFile and AssetImage, but nothing that describes a tag. To answer a tag query, db::list_tags needs a result type. For each tag it should hold the most frequent spelling and how many assets carry it. It also needs a total of all matching tags, because the limit cuts the list short and a client can't tell the list was cut otherwise. I'll add a TagCount struct with tag and count, and a TagList struct with a vector of those plus total. I'll declare to_json for TagList by const reference. It only reads the strings, so there is nothing to move out of. That differs from AssetRow and AssetsPage, which take by value.

The serializer emits {tags:[{tag,count}], total}. The rest of the wiring happens elsewhere: list_tags in the db layer, the list_catalog_tags service and command, and optional_integer and optional_choice on ArgReader. Tests should cover the JSON shape and show that total exceeds the size of tags when limit truncates. They should cover both orders, the prefix and contains filters, and a limit of 0 returning an empty list with a nonzero total.